Deferred parameter notifications run on whichever thread ends the outermost update. When the audio thread ends one, host notices such as "the program changed" run on the audio thread, and the pending list may grow there. Hosts expect these notices on their main thread.

Once a main thread is known, calls posted from any other thread should wait for the main thread's next drain. A repeated target and key should keep only its latest value. A full list should drop calls rather than grow off the main thread, and the number dropped should be logged.

Today `endUpdate` handles the whole hand-off. When both counters reach zero it takes the `CArray<CDeferred>*` out from under `mUpdateLock` and calls `onDeferred` on every entry on the current thread. So the thread that closes the update does the work, and that can be the audio thread. The list is a heap object that is created when it is needed and deleted after each drain, so memory work can also happen on the audio thread.

My plan is to replace it with a flat array that the constructor reserves, plus a count and a capacity. The collector gets a main-thread id. `isMainThread` treats an unset id as "any thread", so single-threaded users keep running the calls inline. `endUpdate` only adjusts the counters under the lock, and it drains only if the list is due and this is the main thread. The drain copies up to 64 entries from the front under the lock and runs them without the lock, so a target can post again while it runs. An `mIsDraining` flag stops a nested drain from starting. `deferNotify` first looks for an entry with the same target and key and overwrites its value. Otherwise it appends if there is room. When the list is full, an off-main-thread caller drops the call and counts it, and the main thread grows the array instead. Dropping seems better than blocking the audio thread or allocating on it. The dropped count is logged at the start of the next drain, which runs on the main thread.

Other code has to follow. `CAudioWrapper::init` records the main thread. The program-change listener becomes a deferred target, posts its notice, tries a drain, and cancels its pending calls in its destructor. The wrapper's own drain refills pool spares before it runs the collector's drain.

The test should post from a second thread inside an update and check several things. Nothing runs on that thread. Three posts for two keys leave two entries. The drain returns 2, keeps post order, keeps the latest value for key 1, and runs on the main thread. A flood of capacity + 5 posts must keep the first ones, leave the capacity unchanged, and log "5 deferred calls were dropped". Finally, posting past capacity from the main thread must grow the capacity, and `cancelDeferred` must empty the list.